When the framework trace is enabled, start-up records nothing about when each driver-backed keyword provider receives its driver pool. That makes it hard to see the start-up order. Each provider should trace its pool hand-over, and its setter should follow the keyword interface's new by-value signature.

The driver-pool setter only stores the pointer. Nothing in the framework trace shows when a provider such as this one gets its pool, or from which family. Keyword root registration is gaining a trace line, and a test is probably being built that replays start-up from the trace and checks service and queue state at each line. That test needs the pool hand-over as a step too. I'll emit a line made of pool->family(), " provider ", model_ and " setDriverPool". I'll only do this when the pool is non-null, because dereferencing a null pool would crash and a reset carries no family. I'll pull in the framework Trace header for this.

The keyword interface is moving set from a const reference to a by-value nlohmann::json, so the store can move the value into the database. This provider's override has to match or it stops compiling. Its read-only throw stays the same, and it still ignores the value. A test should check that the trace line appears exactly once per pool assignment, in start-up order, and that nothing is traced when the pool is null.